Tests cannot reach the controls of the new program-check result window ("Проверка на програмата"). Without that access they can only inspect the window from outside. They cannot confirm what it shows: the verdict, the busy indicator, the example's input, the expected and actual output, and the compiler messages. Tests need read access to those controls, the same way they already reach the lesson, level and tasks windows.

This test-support header already gives tests a way into windows whose controls are private bases. Each window declares a nested TestAccess class, and the header defines it. It then wraps the result in free functions in testing_support, such as controls() and state(). The check window follows the same pattern. It privately inherits CheckControls, which holds the verdict and detail labels, the busy bar, the input, expected, output and messages text boxes, and the messages title. It also declares TestAccess. I need to include its header, define TestAccess, and add a controls() overload.

I make this accessor const, taking a const CheckWindow and returning const CheckControls. Tests only read what the window shows after start(), cancel() or a finished check. They should not rewire the pointers. Overloading controls() on a distinct type keeps the existing call sites unambiguous. The tests that use this should probably pin down a few things. The window shows the busy bar while isChecking() is true. The verdict and output fill in once the check ends. cancel() hides the window.